Every numbered-file open resolves the path case-insensitively first, even when the name as written already matches an existing file. That extra lookup is wasted work on the common path. Files named exactly should open directly. Creating a file must still never leave a second file beside an existing one whose name differs only in case.

NumberedFiles::open calls resolve_path on raw_path before opening, so every open pays for finding the name's spelling without regard to case. Most programs use the exact name, so I want to try the name as written first, after only normalize_separators. The risk is creation. If the first attempt keeps O_CREAT, an output open of "DATA.TXT" would create a new file next to an existing "data.txt". So the first attempt strips O_CREAT and keeps the other flags from open_flags, which means an existing file still opens or truncates as before. Only on ENOENT do I resolve the path and open again with the full flags. A missing file then gets created under the resolved spelling, and a wrongly-cased directory part still resolves.

I resolve up front when the normalized path contains "//". That form probably means something to resolve_path that a plain open would not honour, and I still need to check what. The empty-name check now runs on the normalized path rather than the resolved one.

Inside retry_while_busy, the resolved flag sticks, so later busy retries reuse the resolved path and full flags. A busy result on the first, unresolved attempt just retries as written. Errors from raise_io report whichever path was last tried.

Tests should cover:
- an exact-name open succeeding.
- an output open where only a differently-cased file exists, which must write to that file and create nothing new.
- creating a file when none exists.
- an empty name raising FileNotFound.
- a path containing "//".